When importing, the preview grids and import rules show cell numbers raw: a code entered as 00471 appears as 471, and 12.5% as 0,125. Users need to be able to see numbers the way their cell formats display them. This setting should persist across opening and closing workbooks.

Today TImportWorkbook::Open builds texts_ from reader->Sheets() alone, so every cell comes out through plain CellText, whatever number format it carries. TSheetTexts is gaining a formatted mode that renders each value with the workbook's format of its cell. So the workbook has to remember the user's choice in its own member, default off, and pass it to TSheetTexts in Open. Switching it must take effect on a workbook that is already open, without loading the file again. Rebuilding texts_ from reader_->Sheets() is enough, because TSheetTexts only points at the cell store and copies the captions. Views built on Texts() then have to be rebuilt by their owners.

When nothing is open, switching only stores the flag, and the next Open uses it. Close must not reset it. LayoutKey is computed from the sheet names or the CSV layout text, not from the cell texts, so it should stay the same across switches. A test with a formatted fixture should check the following: padded and percent cells change between the two modes, a text cell stays exactly as written, the layout key is unchanged, and after Close the option is still set and there are no sheets.